A send today uses the work and outgoing folders as they were read when the window opened. If the clerk changes DirTrab or DirOrig in the client's parameter file afterwards, the send checks and sends from stale folders. Each send should use the folders the file names at the moment it is pressed. Reading them must not write the file, create folders, or empty anything.

Right now the folders come only from the start-up path, pastasNubrixel, which goes through LePastaParametro. That path resolves each folder, can create it with its parents, and is followed by emptying the work and outgoing folders. Calling it again at each send would do too much: it would create and empty folders and touch the parameter file. So I want a separate reader that only reads. It takes the DirTrab and DirOrig tags from the parameters file, uses caminhoNubrixel plus "trab/" or "envio/" when a value is empty or missing, resolves relative paths with NoPrograma, and adds a trailing slash when one is missing.

Its results must match what start-up derives from the same file, or the two would disagree about where the send lives. A test should cover complete, slash-less, relative, empty and absent tags. For each case it should check that the file is byte-identical afterwards and that no folder was made, then run pastasNubrixel and compare its folders with the reader's. The send code probably needs to call the reader at its press, and that still needs a look.